A coin held on the BTC market is valued in won at the current KRW-BTC rate, so its won average price shifts every time the rate moves. Each balance read then appears to be a new purchase. The engine rebuilds the coin's ladder and forgets the sales its steps already made. Only a real change in the coin's average, stated in BTC, should count as a new purchase. A rate move alone should still update the won figures but leave the ladder and its step sales alone.

When a balance read fills a holding, the won average is set from the row's avgPrice. For a BTC-market coin that value is the BTC average times the rate. Whatever decides that the average changed, and so sets changed_mark to rebuild the ladder, probably compares this won figure against the previous one with the absolute kAvgPriceEpsilon. A poll that moves KRW-BTC from 50,000,000 to 52,000,000 therefore looks like a new average. The rebuild throws away the order_count the steps had recorded.

My plan is to keep the won valuation as it is and base the change test on the average in the coin's own market. I will add a market_avg_price to the holding and fill it from the row's marketAvgPrice, falling back to avgPrice when the row gives none, as won coins and stocks do. The check then compares that value. An absolute epsilon of 0.000001 is too coarse for BTC prices around 0.00001234, because it would hide real changes. So for another market's prices I will compare relative to their size, using a tolerance of about 1e-9. For won-denominated holdings the existing absolute epsilon can probably stay. The balance row producers still need a look to confirm the exchange agent actually supplies marketAvgPrice for BTC-market coins.

The test should cover a BTC-market coin after the first read. I clear changed_mark and mark a step as sold. Then I move m_currencyRate to 52,000,000 and then 47,000,000 and read the balance again. Each time, avg_price should equal 0.05 times the rate while changed_mark stays 0. After that, the account changes to 3 ETH at 0.055 BTC, and the next read must set changed_mark to 1, showing that a true new average still rebuilds the ladder.